The main window is still a bare shell. It has only a File menu with New, Open and Exit. There is no toolbar and no status bar, the document and view commands are not wired to anything, and changes are never saved automatically. The window should behave like the full application frame. That means the complete menu bar with its accelerators, a toolbar, and a status bar. The status bar should show a message area, the caret position, the view and format modes, and the Caps Lock and Num Lock state. Periodic autosave should follow the user's setting. Without these the port cannot be used for real editing.

Today CMainFrame is built in one step. Its constructor passes the manager, parent, id and title straight to wxDocParentFrame. It builds a three-item File menu on the stock wxID_NEW, wxID_OPEN and wxID_EXIT ids and sets a minimum size. The event table is empty, so every command the view and document layers expect is either handled by the framework defaults or goes nowhere. Nothing records the frame anywhere global. Other code that needs the frame, such as the document's save path or the message helpers, probably has no way to reach it.

I'm switching to two-phase construction. The default constructor only sets up the autosave timer and registers theMainFrame. Create then does the work that can fail: creating the base frame at 640 by 480, the icon, the menu bar and extra accelerators from the shared resource builders, the toolbar and the status bar. The base frame, toolbar and status bar steps each return false if they fail, so the application can Destroy the frame and abort startup rather than keep a half-built window. The application's init has to change to match, calling Create and checking the result. The document should then be created through the app's own OpenDocumentFile path rather than CreateNewDocument. The command handlers get mapped in the event table through ToolkitId on the shared resource ids, so the menus, toolbar and accelerators all route to one place. The handler bodies themselves belong in a separate source file, to keep this one about layout and status.

The status bar has kPaneCount panes. Pane 0 stretches. The position pane is sized from the text of its own indicator string. The six mode and lock panes share one width, taken from the "NUM" indicator text plus a margin built from the bar's border. SetPane compares before writing, so idle-time updates don't repaint unchanged text. It also does nothing when there is no status bar. The caps and num panes are polled with wxGetKeyState in OnIdle, because no event reliably reports a lock-key change. OnIdle must call event.Skip so the framework's own idle processing, including the update-UI handlers, still runs.

Status messages arrive as std::string bytes. The caret's byte can be any value, so a message is not guaranteed to be UTF-8. I'll try wxString::FromUTF8 first. If that yields an empty string for non-empty input, the bytes are invalid UTF-8, and I fall back to ISO-8859-1 so each byte maps to one character instead of the pane going blank. An empty input simply stays empty.

Autosave uses a wxTimer on kAutoSavePeriodMs. ActivateFrame starts it when theSettings.autoSave is set. SetAutoSave starts or stops it and records the choice. The tick does nothing unless there is a modified document. Otherwise it shows the autosaving message, calls the document's AutoSave, and reports whether it completed or failed. ActivateFrame also shows and raises the window and marks layout as ready. When a file name is already known, it copies that name into the document title and notifies the view. The destructor stops the timer and clears findDialog and jumpDialog, since those modeless dialogs are children of the frame and die with it. It clears theMainFrame only if the frame still owns that pointer.

Tests should pin down the byte decoding: valid UTF-8 passes through, invalid bytes map one-to-one, and empty stays empty. They should check that SetPane leaves unchanged text alone and tolerates a missing status bar. The autosave tick should skip an unmodified document and report success and failure distinctly. SetAutoSave should update the stored setting in both directions. After Create, the status bar should have kPaneCount panes with the idle message in pane 0.